The surface drawing code clips rectangles in several places, and each place does it by hand. The plane blits, the glyph drawing, the word-row copy and the plain surface blit each compute their own max/min bounds against the clip rectangle, the surface and the image. Some cut the clip rectangle to the surface and some do not. Some use 64-bit sums and some mix widths. I want every blit, fill and copy to clip the same way: one rule for "this rectangle cut to that one", free of overflow and giving the same visible results as today.

Each function here works out its own clipped span today. clipToPlane takes the plane's clipLeft/clipTop/clipRight/clipBottom and limits it to 0 and the surface's w/h. It then subtracts x and y to get the image columns [u0, u1) and rows [v0, v1), all in int64_t. drawGlyph limits dst->clip_rect to the surface and also limits the glyph to the sheet, which is the smaller of src and mod when there is an outline, all inside four three-way max/min calls. copyWordRows narrows its u/v range with dst->clip_rect directly and does not cut that rectangle to the surface. surfaceBlit clips against the destination's size only and leaves the clip rectangle to SDL. Elsewhere the frame buffer code has a private Area with clipArea and intersect, and the sprite code has its own Box with clipBox, surfaceBox and overlap. That gives three vocabularies for the same operation.

The risk is drift. Every copy has to get the half-open bounds, the 64-bit widening and the empty test right on its own, and they already differ. For example, copyWordRows trusts clip_rect to lie inside the surface, while drawGlyph does not. I would rather have one rectangle type that every drawing file shares. I plan to move the frame buffer's Area into FrameBufferExt, next to the colour helpers, and give it a static clipOf(surface) and a cut(x, y, w, h) that computes in 64 bits. I could have kept the frame buffer's free intersect function, but a member cut chains naturally. clipToPlane then becomes the plane clip, cut to the surface, cut to the image, with no hand-written arithmetic left.

cut needs care when the result is empty. intersect could return a rectangle lying outside the area, with its corners in any order. cut instead returns the empty area at the area's own corner, so the result always stays inside the area. A chained cut on an empty result stays empty, and casting back to int32_t cannot truncate, because every non-empty result lies inside an int32 area. Negative widths and heights also come out empty, as the old u1 <= u0 tests did. In drawGlyph I first compute the glyph's columns s0..s1 and rows t0..t1 that the sheet holds, and only then cut them at xDst+s0, yDst+t0 against the clip. If s1 < s0, the negative size falls through to the empty case. srcW and srcH can go back to int32_t, because they are only minima of surface sizes.

Outside this file, the frame buffer drops its local Area, clipArea and intersect and uses the shared type in depthScroll, blendArea, clear and fillRect. The sprite code swaps Box and overlap for the shared Area in clipSprite, drawScaled and drawShadow, which means it needs the FrameBufferExt include. The header needs <algorithm> for std::max/min. The remaining callers of the old helpers still need a look so that none is missed.

The one intended behaviour difference is in copyWordRows: it now clips against clipOf(dst), which includes the surface bounds. SDL probably keeps clip_rect inside the surface, so in practice nothing should change. In surfaceBlit, min(w, bitmap->w) is now folded into the size passed to cut, which keeps the old three-way minimum.

Tests should cover cut directly: partial overlap, full containment, disjoint rectangles returning the corner-anchored empty area, negative sizes, and positions near INT32_MAX plus large widths, which must not wrap. Then per-function cases: a plane blit at negative coordinates and past the right and bottom edges should give the same u/v ranges as before. A glyph whose source offset runs off the sheet, with and without a smaller outline mask, should draw only the held part. A word-row copy and a surfaceBlit partly off the destination should touch exactly the expected pixels.